The parameterised test fixtures in this file, ParseUndoTest, LastPairTest and BadUndoTest, are each declared as an empty class deriving from TestWithParam. This is three-line boilerplate that adds nothing. Each fixture should be declared in the simplest form, and the same form should be used across the test suite.

Each of ParseUndoTest, LastPairTest and BadUndoTest is an empty class with no members, no SetUp and no helpers. It derives from ::testing::TestWithParam over its own case struct, ParseCase, LastPairCase or BadUndoCase. TEST_P only needs a fixture type name, and a type alias to ::testing::TestWithParam<Case> names a class that TEST_P can derive from. So a one-line using declaration for each alias is enough, and the test bodies and instantiations can stay as they are. The case structs here already define PrintTo as a hidden friend, so their printing needs no change.

Other test files probably have the same empty-class pattern. Some also have free PrintTo or operator<< overloads that would read better as friends inside their case structs. I'll convert those the same way so the style matches everywhere. No new test is needed. The existing parameterised suites must still compile, run the same cases and keep the same readable parameter names.